The format engine's State reads each directive's argument through three near-identical accessors, param16, param32 and param64. Each repeats the same logic: take the next argument slot, copy a value of a fixed width out of it, and give 0 when the slot was not passed. Adding a width means another copy of that body, and the three copies can drift apart. I want one way to read an argument at whatever width a directive needs, with unchanged behaviour. Every call site in the directive handlers should read the same way.

Today State has param16, param32 and param64. Each calls next_param, zero-initialises a local of its width, memcpys sizeof of that local from the slot when it is non-null, and returns it. Only the type differs between them. I am replacing all three with one member template, param<T>, that has the same body, where T sets both the local's type and the copy size. That keeps the read through memcpy rather than a cast, and keeps the 0 for a missing slot. A plain overload set cannot work here, because the width depends on the directive and not on any argument, so the caller has to name the type anyway. An explicit template argument says that directly.

The rest is mechanical, and it is where the risk lies. Every param16 becomes param<int16_t> at the same place, in the same order. Each call advances argpos, so nothing may be reordered or merged. That applies to process_words, process_cpu (both the 'n' and 't' branches), process_pid, process_userid, process_filename, get_value's '%' path, the file-error, system-message and newprocess-error handlers, and the 'i' and 'd' cases in process_format, which become param<int16_t> and param<int32_t>. Those two go through a small helper that widens to int64_t before plain_number or process_number, exactly as the old locals did. I still need to find any remaining param64 or param32 callers and convert them too, since the old names will no longer exist.

Sign handling must stay put. In process_cpu the fallback still shifts the unsigned MYPID, and in process_newprocess_error the int16_t is still cast to uint16_t before the error/detail split. The existing format tests should pass untouched. Worth pinning down: a missing argument slot still yields 0 at each width, and a negative 16-bit 'i' value still prints negative after widening.